The by-product summary test repeats six nearly identical `f.line(day, 1, u"品"_qs, 1, …)` calls that differ only in price and product. That makes it hard to see which prices go with which products. Tidy the test so its data reads as a short table, without changing what it checks.

Today the test registers two products both named 箱, as ids 40 and 41. It then writes six lines on one day through `f.line`, each with the same document, name and quantity. Only the price and product id vary: 200/2, 100/1, 1000/40, 2000/41, 3000/41 and 70000/99. The repetition hides that data. I'll make a range-for over a braced list of pairs, starting with `std::pair(200, 2)` so the rest deduce, and call `f.line` once per pair with the fixed arguments. The order of the list stays the same, so the rows go in exactly as before. I'll keep the plain loop rather than adding a helper, since nothing else in this test needs one.

The assertions on the printed summary are untouched. They still cover the same-named products 40 and 41 forming one row after 品01 and 品02, and product 99 with no product landing on no row. The test should pass unchanged. This matches the other test tidy-ups that fold repeated setup into small loops or lambdas.